The main SDI designer window has an "Object Tree" page, but the page is empty: no tree of the designed form's components appears there. Users need that page to show the object tree so they can browse a form's components in the designer.

Today the TSDIForm constructor builds the toolbars, the palette band and the designer shortcuts, and the object tree tab hosts nothing. The page is empty because nothing creates a tree frame and parents it into ObjectTreeFrame1. The palette is already handled this way: a raw pointer member, FPalette, exposed through a const accessor, Palette(). I'll use the same pattern. I add a forward declaration of TObjectTreeFrame, a member FObjectTree defaulting to nullptr, and an ObjectTree() accessor, so other code can reach the frame without including its header.

In the constructor I create the frame owned by the form, so the owner frees it and no unique_ptr is needed. I name it, align it alClient and parent it into ObjectTreeFrame1. The inner TDesignerObjTree also needs setup: automatic drag mode, indent 19, read-only, and no sorting. The source file has to include the object tree header. A test should check that ObjectTree() is non-null after construction and that its parent is ObjectTreeFrame1. It should also confirm the tree is read-only and unsorted.